The artwork panel has two shortcomings. When the selection changes to files that carry a very large cover, for example 3000×3000, the picture is decoded and scaled on the UI thread, so the selection change stalls. Also, the only way to set a cover from an image is to paste it from the clipboard. Dropping an image file from the file manager does nothing. Large covers should load without blocking, with a thumbnail no wider than the panel needs. A dropped image file should become the cover of the selected files, just as a pasted image does.

Right now the artwork panel's thumbnail is probably built from the artwork bytes the moment the selection or the document changes. For a small picture that costs nothing. For a 3000×3000 cover, decoding and then scaling it down to roughly 80 logical pixels is real work happening in the middle of a selection change. The decode should run in the background, and the thumbnail needs a loading state in the meantime. If a decode from a previous selection finishes late, its result has to be dropped, the same way the paste path already throws away results once the selection has moved on. Pictures that fail to decode must still end up as the placeholder. The scaled image should fit within 80 times the device pixel ratio, so high-DPI screens stay sharp and memory stays small.

The paste path already runs the image through a conversion step that produces a JPEG front cover. It also produces the "Set artwork on N files" undo entry and signals through the `handled` spy the test waits on. Dropping a file should use that same path and not start a second one. Accepting the drag needs a widget that receives drag-enter and drop events, and the test needs a way to reach that widget so it can send synthetic events to it. On drag-enter I accept only local file URLs whose contents look like an image. On drop I read the file and pass the image along the existing route. Remote URLs and multiple files need a decision. I plan to take the first local image and ignore anything else.

The tests should check three things. When a large cover is set, the thumbnail reports that it is loading right away, then finishes within a bounded wait, and the image it ends with is no wider than 80 × the ratio. A dropped 30×30 PNG gets its drag-enter accepted, and after the drop the selected file holds a 30-pixel-wide JPEG cover. The check that a stale result is not applied after the selection moves on still has to pass.